The editor can now zoom, and when it does it asks its host to resize the window through audioMasterSizeWindow. The test host used to exercise plug-ins does not handle that request. It drops the callback's value argument, so it never sees the requested height, and it cannot be told to accept or refuse a resize. Tests therefore cannot check what size a plug-in asks for, or how the editor behaves when the host agrees or declines. The test host should record each resize request as a width and height, and answer yes or no as the test chooses. It should refuse by default.

Today the test host's hostCallback takes an unnamed vst::intptr parameter and passes only the opcode, index, ptr and opt on to answer. Every call is logged in state.log.opcodes, and the switch handles a few opcodes such as audioMasterVersion and audioMasterGetProductString. audioMasterSizeWindow probably falls through to whatever the default returns, and the value carrying the height is discarded before answer ever runs. The plug-in side now calls sizeWindow(width, height) through callHost, and resizeToZoom rolls the zoom back when the host returns 0. To test both branches, the test host has to see the request and control the reply.

I'll name the value parameter in hostCallback and pass it through to answer, which gains a vst::intptr value parameter placed before ptr, matching the callback's order. In answer, a case for audioMasterSizeWindow stores the pair (index, value cast to int) in the new sizeRequests log and returns 1 only when answers.resizesEditor is set. The default stays false, which matches a host with no window to resize, so existing tests keep their current replies. A separate counter would be simpler, but it would lose the dimensions the tests need to compare against the zoomed rect. The opcode is still pushed onto opcodes first, so tests that walk the opcode list see it as well. I'll also add audioMasterSizeWindow == 15 to the static_assert to fix the numbering.

Tests should check two things. First, zooming with an open frame logs exactly one request whose width and height equal the scaled panel size. Second, with resizesEditor false the editor's rect and zoom go back to their previous values, and with it true they stay at the new zoom. A zoom request while no frame is open should log no request at all.